The audio loading code does not follow the project's layout for consecutive declarations and assignments. Newer code, the Sound header and the song import code, lines up types, names and equals signs in adjacent lines. The loader and its test helpers still use single spaces, so running the formatter over them produces noise, and reviews of real changes get mixed up with whitespace. I want these files laid out the same way as the rest, so the formatter leaves them untouched. Nothing about how sounds decode or behave should change.

Right now the loader writes most local declarations with a single space between type, name and initialiser. In `imageSeek` there are `auto* image`, `const sf_count_t base` and `sf_count_t target` in a row, each ragged. The `Decoded` struct half-aligns its members: `samples`, `frames`, `channels` and `rate` have their names lined up but not their `=` signs. The Sound header's `kSampleRate` and `kChannels` constants already line up their equals signs, and the new song import file is written that way throughout. So the inconsistency sits in the older translation unit and its test helpers, not in any rule.

The cause is simple: this code is not yet laid out with the alignment of consecutive declarations and assignments that is the house style. The fix is to run the project's formatter over these files. I should not hand-edit, because hand alignment drifts from what the tool produces and the next format pass would reshuffle it again. Whether the format configuration itself also needs these alignment options turned on still needs a look. If it does, that belongs with this same change so the files stay stable.

The formatter groups lines by runs of consecutive declarations or assignments, and that produces a few shapes worth checking rather than fighting. In `readAllFrames` the `capacity` declaration and the `SdlSamples buffer(...)` constructor-style declaration line up by name, even though one has an `=` and one does not. Inside the growth branch, `auto* bigger` gets its `=` pushed out to match the `grown` line above it, while its name does not align. In `loadMem`, `pcm_` and `frames_` become an aligned assignment run around the multi-line `shared_ptr` construction. The lambda continuation line keeps its existing indentation, which is what the tool emits. In the test helpers, `s->pos =` in `sinkSeek` aligns with the preceding `base` declaration, and `n =` in `sinkRead` aligns under `auto* s`. These look a little odd but are the formatter's output, and accepting them is the point.

I also want to be sure that only whitespace moves. Every identifier, operator and literal must stay the same: the overflow-guarded seek in `imageSeek`, the clamp in `imageRead`, `pos = 12` in `sampleChunkCutShort`, and the capacity arithmetic and realloc path in `readAllFrames`. The same holds for the `SDL_ConvertAudioSamples` call in `toMixFormat` and the SDL_free deleter handed to `pcm_`. A token-level comparison, or a whitespace-insensitive diff, should come out empty. The long `auto* bigger` line gets wider with the padding, so I should check that it still sits within the configured column limit. If it did not, the formatter would have wrapped it.

Besides the loader, the Sound header's special member declarations and accessor block pick up the same alignment. The test file's WAV and libsndfile sink helpers get reformatted too, in `wavHeader`, `sinkSeek`, `sinkRead`, `floatWav` and `encoded`, so the whole audio area reads in one style. Any other files the formatter touches in the same pass would probably be the same kind of edit. Each one is worth a glance to confirm that nothing but spacing moved.

No behavioural test is needed, since nothing behaves differently. What should be pinned down is that the formatter in check mode reports these files as clean, so a later edit cannot quietly reintroduce ragged alignment. The existing loader tests should still build and pass unchanged. They cover the WAV and encoded inputs built through the sink helpers, plus the truncated-chunk and conversion paths, and they confirm the reformat touched no logic.